The matrix flow-detection form has its analysis pieces but no entry point that walks a host's profiles end to end. Callers have to repeat that loop themselves. The form should take a host and return the chosen key, as the other forms now do, giving numpy's warnings along the way.

Today this file ends at matrix_answer. It thins the peaks of the largest x runs and picks a key from the kept x of each line. Nothing gathers those kept x values from a host. I will add a function that takes a MatrixHost, which is a ProfileWalkHost that also gives scan_points. It goes through each index up to profile_count and skips any index where usable is false. For each usable index it fits the table line with polyfit_line over the table points, runs matrix_kept_x on the scan columns, and passes kept.warnings to the host's numerics. Lines whose kept x is empty are left out before matrix_answer runs. I fetch the table points again inside the loop because the host gives points for the index that usable passed last.

Failures are left to throw, and the caller maps them to kMatrixFallbackKey, as the header states. The new-version form does its fitting through a bed_line_fit helper from the levelling header. Here I call polyfit_line directly and include core/levelling.h, where it probably lives, which still needs a check. Tests should pin down three things: unusable indices are skipped, warnings are given in order, and empty kept lines are dropped.